SmartAccountService::scanCode still awaits its device fingerprint and its scan_code request as temporaries written straight inside the co_await. Other coroutines in the project already name each task first and then await it. scanCode should follow that same form, with no change in behaviour.

Today scanCode calls getDeviceFingerprint() and awaits the returned temporary in the same expression. It then does the same with call("scan_code", body, Seconds(15)). Elsewhere the project already names the task in a local and awaits it with std::move, as the reader screen's picking and reading steps do. The inline form leaves the awaited object's lifetime implicit across the suspension point. It also makes scanCode inconsistent with the neighbouring services that are being brought to the same form. I could leave it or wrap the pattern in a helper, but a plain named QCoro::Task local is what the rest of the code uses, so I follow that.

Behaviour must not move. The body is still built the same way and moved into call. Both awaits stay inside the existing try, so a std::exception from either is still caught there. The reply still goes through SmartScanResult::fromJson. A test should check two things. A successful scan should still come back parsed. A throwing fingerprint or call should still land in the catch and not escape the coroutine.